The controller-information messages can't be translated. The write-failed, written-successfully and "information unknown, read it first" texts, and the warning about an unknown firmware version, are fixed English strings. Translation tools never pick them up, so a localized build still shows them in English. The same holds for the controller commands, key list and key table texts. All of these user-facing texts should be translatable and should follow the language the application runs in. The current English wording can stay as the source text.

Right now TControllerInfo keeps WriteFailText, WrittenText and UnknownInfoText as static const QString members built with QStringLiteral. UnknownVersionWarning builds its message by joining literal pieces around SupportedVersion and the controller's version. None of this goes through tr(), so lupdate can't extract it. Even if it could, static constants are built before any translator is installed, so they would stay in English.

I'm turning the three constants into static functions that return tr(...) at call time. The class isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(TControllerInfo) and the QCoreApplication include. For the version warning I'm using one tr() string with %1 and %2 filled by arg(SupportedVersion, version). Translators then see the whole sentence and can move the codes around, which split pieces wouldn't allow. SupportedVersion and UnknownText stay constants on purpose. The version code is data, and UnknownText is compared against the field's contents in ConfirmInfoWrite, so translating it would break that check.

Because the members become functions, every caller changes as well. WriteControllerInfo calls WriteFailText() inside the error lambda and WrittenText() for the information box. ConfirmInfoWrite in TControllerCommands calls UnknownInfoText(). Its other messages, the key-table titles and the transfer texts get the same treatment. A test should check that the returned texts still equal today's English when no translator is loaded. It should also check that the version warning puts both codes in the right places, and that an info field holding UnknownText is still refused without any write.